When the driver API releases its last retain on a device's primary context, we reset that context even if the runtime API is still using it. An application that mixes cuDevicePrimaryCtxRetain/Release with runtime calls such as cudaSetDevice or cudaDeviceSynchronize loses the runtime's context under it. The runtime's use should keep the primary context alive until it is explicitly reset, as with real CUDA. Driver-only use should behave as it does today.

Today currentContextOf resolves the thread's context along three paths: the top of the context stack, the cached primary context, and a fresh lookup of the default device's primary context. Each returns the context without recording who asked for it. releasePrimaryContext resets the context whenever the retain count drops from 1, so runtime use is invisible to it.

The other files give each context a runtimeHold state (notPrimary, unheld or held), add holdForRuntime, make the final release skip the reset while the context is held, and have a reset end the hold. ThreadState::setDevice already takes the hold. This file still has to take it whenever a runtime-API call resolves its context. I can't take it in getPrimaryContext or unconditionally in currentContextOf, because driver calls such as cuCtxSynchronize and cuCtxPushCurrent resolve the same way and must not hold. The runtime's own internal lookups must not hold either. So I gate on the thread-local runtimeApiCallRunning, which probably comes from runtime_api_scope.h.

Every call passes through here, so the check reads before it writes. It tests the thread-local flag first, then a relaxed load of runtimeHold compared with unheld. Only then does it call holdForRuntime, which rechecks and does the compare-exchange. Non-primary contexts are never unheld, so they never pass. I wrap all three return paths, including the rebuilt-after-failed-reset one. Tests should pin down the expected end state after each sequence of operations. A runtime call followed by a final driver release leaves the context held and active. Driver calls alone still reset it. Reset ends the hold and the context is rebuilt.